Complementary-strand features of configuration-added kinds are drawn below the axis, where their box and name clash with the position numbers printed under it. Draw them above the axis like direct-strand features, letting the arrowhead alone show the strand, as the other kinds' bands already do.

Today ExtraFeature::bandPos puts the band at -BandGap - BandHeight for strand 1 and at +BandGap otherwise, so complementary features sit below the axis. The label follows the same split: its y is top - 5 for the direct strand and top + height + 7 for the complementary one. The narrow-feature marker also lands below. The area under the axis holds the position numbers, so these glyphs and names overlap them. I could push the below-axis band further down, but the other kinds already put both strands on one band and use the arrow for direction. Following that is simpler and consistent.

So I make bandPos ignore the strand and always return -BandGap - BandHeight. The label always goes at top - 5. The header comment and the BandGap description should now say "above the axis". The arrowhead direction still comes from the strand, so nothing changes there. The geometry tests need updating. A complementary box should now match the direct one's rows (y 90 to 98, label at 87) with ArrowLeft. A complementary marker should sit at y 90 to 98. The Shapes test's polyline coordinates move up to match.